When a pack is damaged, the game tries to guess which pack to blame at the moment something fails to load. It looks for an entry whose name or type is one byte off from the one wanted. Where several packs hold copies of the same names, that guess can name the wrong pack, or none. It also runs differently at each load site, so the same damage can be reported in different ways.

Damaged packs should be found and named once, at start, before anything is read from them, and the start should stop there. Load failures later on should then report plainly, without guessing.

In the skin size code, a failure to read a pack's text lines or to find a layout tree calls RecordPackAtFault. That call looks for a nearby name or type and blames whichever pack holds it. The refusal test for a skin list size is also tangled. When HasCompleteUiTree fails, the pack is refused only if WholeTreeOneByteAway finds a complete tree whose folder name differs by one character, or if RecordMissingUiTree finds no pack to blame. In other words, a pack is refused for naming a size only when the one-byte heuristic did not already pin the fault somewhere else. SelectUIResolution does the same on a failed LoadUiTree.

The cause of the trouble is that these sites work backward from a missing entry to a culprit. A one-byte-away match is only a hint. It cannot tell which of several packs that carry the same names was changed, and it cannot see a changed byte in the data. Every pack already carries a list of its own entries. Checking each mounted pack against that list right after CResourceMgr::Init answers the question directly. A pack that differs is refused, named with the fault the list reports, and the start halts through the existing refused-pack path. Once that step exists, no later load needs to guess. I prefer this to refining the heuristic, which would only shift which cases it gets wrong.

So here, LoadSkinSizeList simply skips a skin list whose text cannot be loaded. A size with no complete layout tree is now always refused with the existing "it is damaged (its skin list names the size …)" message. After the mount check, a tree whose name was altered inside a pack is caught before this code runs. Whatever still lacks a tree here is a list that names a size nobody supplies, which is exactly what that message describes. WholeTreeOneByteAway and RecordMissingUiTree go away. SelectUIResolution returns the result of CUIMgr::LoadUiTree as it is, and the include of pack_at_fault.h is dropped.

Other load sites have to follow. The squad text loader keeps only the AnyRefusedPackUntold test. The map, map frame and battle windows call ShowResourceFault with just a message. The start-up palette and font loaders stop recording a culprit. The battle palette's fallback to the first terrain's palette is dropped in the same pass, so a missing palette there is again reported as a fault. I still need to check that nothing else includes pack_at_fault.h before that header can go.

Tests should cover three cases. First, a pack with one byte of an entry name or type altered is refused at start, named with its own file and an "it is damaged (…)" reason, and nothing after the check runs. Second, an intact set whose skin list names a size lacking a layout tree gets the skin-list refusal every time, even when a tree one character away exists. Third, a failed LoadUiTree in SelectUIResolution returns false without recording a pack.